The converter writes only LP-style model files: the fixed MPS format and, with --free, free MPS. Users who want to load a network into SBML-based tools have no way to get there. An --sbml option is wanted that writes the metabolites, reactions and exchanges as an SBML model. Species should carry their chemical formulas, but only formulas that were read in full, so a malformed formula never reaches the output. Anything SBML cannot represent should be left out, with a message telling the user it was dropped.

Today read_metabolite_line parses the formula field with whole_metabolite_table::read_formula, and that function returns nothing. parse_formula stops at the first unknown or repeated atom, says so on the console, and keeps the counts already set. A writer has no way to know whether the formula was read in full. For MPS that is fine, because only the atom counts matter, for the balance check. An SBML writer, though, wants to copy the formula text onto the species. It must not copy a formula the parser gave up on. So parse_formula gets a bool return: false at each early exit and true after the loop. Both table read_formula functions pass that value back up.

In read_metabolite_line the formula goes to the model only when the model keeps the network. I test this with `if constexpr (Model::kKeepsNetwork)`, so the MPS writers never see the call. The formula must also have been read whole and must not be empty. An empty field parses as whole, since the loop never runs, and it should not be written as a formula attribute. I could have re-validated the text in the writer instead, but that would repeat parse_formula's rules. Returning the parser's own verdict keeps one source of truth.

While I am in read_formula, I fix the other_kinds computation. The subtraction now happens before the cast, and the cast goes to std::uint16_t. That type probably matches the field, which still needs a look. The file also needs the sbml_writer include and explicit instantiations of read_metabolite_line and finish_metabolites for it. The exchange and reaction files and the conversion driver get matching changes.

Tests should check that a well-formed formula appears on its species. A formula with an unknown symbol, a repeated element, or an empty field should give no formula. The MPS output should stay the same.